When a line is removed from the plant, its share of the mixer's flow goes to all the remaining lines. That includes lines that have no zones. A line with no zones sends its water straight from the mixer to the settler without treatment. So removing a line can increase the untreated flow.

For example: add two lines, put a zone only in line 2, then remove line 1. Line 3, which is empty, gets half the flow. The removed line's share should go only to lines that actually treat water. Empty lines should keep exactly the share they already had.

Today `eliminarLinea` removes the row and then calls `repartirParteDeLinea(*p.fclinea, parte)`. That function scales every remaining fraction by (suma + quitada)/suma. If the sum is below `epsilonFracciones`, it sets every fraction to an equal share instead. It never looks at zones, so an empty line is treated like any other. In the common case, two new lines both start at zero, and each then receives half of what the removed line carried. The empty one sends that half to the settler untreated.

My fix is to pass the zone counts of the remaining lines, `nz`, which `eliminarLinea` has already reduced to the lines left. I then redistribute only among rows whose count is greater than zero. The same two rules apply within that group: proportional to current fractions, or equal shares if their sum is below `epsilonFracciones`. Empty lines keep their value untouched, so the total still adds up to what it was. I keep this rule inside the redistribution function rather than zeroing empty lines afterwards. Zeroing them would change flow the user set on purpose and break the invariant that the mixer hands out the same total. The `todasLasZonas` check probably means at least one remaining line has zones. Still, if none do, I fall back to all lines so the flow is not lost. The header comment for `eliminarLinea` needs to describe the new rule.

Tests should cover several cases. When the others received nothing and one is empty, all the flow goes to the line with zones. With several zero-flow lines that have zones, the flow is split equally among them. An empty line with a nonzero share keeps it. Removing the empty line itself spreads its share proportionally to the others. A plant where every line has zones behaves as before. Each case should also check `fraccionSalida` and overall coherence. An edit-window test should reproduce the add-two-lines scenario and confirm that `tablaEnlaces` sends nothing to line 3.